The simulated instrument only answers read commands, so the program's write paths can't be tested against it over the link. Uploads into the instrument are one such path. Another is the module list of the PV testers (KT 1470, KT 1480): the program reads that list with "MNM" and "MM1;" i, erases it with "MCP", and writes each entry with "MAM;" i followed by the module line. The simulator should keep a module list for those two models, starting from a default one. It should accept writes, including data that arrive after the command, and it should treat "MEX" as the end of an upload. That way a send-then-receive round trip, and its faults, can be tested.

Today the engine handles family 'A' byte by byte. A carriage return hands the pending bytes to lineCommand, which finds a known command in kLineCommands and answers MRD, MEX, the numbered commands and so on. MNM is already in the list. MM1, MCP and MAM are not, so they are never recognised. Nothing can be written into the instrument: any data following a command would be parsed as more commands. "MEX" only sets m_ended.

I'll add MM1, MCP and MAM to kLineCommands. MAM writes a module in two steps: "MAM;" i comes first, and the module line follows on its own line. That line must not be parsed as a command, since it starts with "M;" and may contain text that looks like one. So lineCommand needs an early branch. While a module slot is pending (m_pvModuleSlot > 0), the line goes to pvModuleLine, answered under the MAM command name. This follows the existing m_awaitingNumber pattern for the older models' numbers. Other write commands can carry several lines, or a summed text ended by a 0 byte. Their bytes have to be diverted even before the carriage return logic. In receive(), when m_collectFor is set, every byte goes to collectByte, and that check comes ahead of the '\r' test. Writes in general go through writeCommand, which is tried after the command is located but before the "at < 0" early return. A write command that isn't in the read table still gets answered. When writeCommand returns nothing, the read path goes on as before.

The module list lives in m_pvModules. The constructor fills it from defaultPvModules only when keepsPvModules() says the model keeps one, so that other instruments carry no list. The MNM/MM1/MCP/MAM branch checks keepsPvModules() too. On other models, MNM keeps falling through to the existing numbered/record handling. MEX now also calls uploadEnded, so an upload that ends with the link gets finished there, besides when structure mode goes off. The header needs the new members and declarations. The module handling and upload handling go in their own source files.

Tests should check that receiving returns the default names in order and that MEX is logged. A sent list should be stored verbatim as "M;…;" lines and read back with the same names and values. The fault cases should also be covered: a bad check value asked again, SER2 dropping a module, and a silent answer.